Each swath is handed to the transmit thread only after the next swath has been fully copied in, so sending stalls during every copy and throughput suffers. The previous swath should be released for transmission as early as possible, so that sending overlaps the next copy.

In AddSwath, the entry `e` is filled first: the memcpy of the column data from `src`, then Len, Pend, NextStart and Mode. Only after all that does the code patch `gPrevSwath->NextStart` via NextStartFor and call QueueSetReady on it. Yet the only thing the previous swath needs from the new one is `at.Pstart`, plus `dir`. Both are known before the copy starts. Marking it ready that late means the transmit thread idles while the possibly large memcpy runs.

My fix is to move the gPrevSwath update and QueueSetReady to just after the early-return check and before CopyLength and memcpy. I leave `gPrevSwath = e` and the gSwathCount increment at the end, so `e` is not exposed until it is complete. I need to check that the early `return 0` paths still skip the release as before, and that NextStartFor does not read anything from `e`. It should not, since only `gPrevSwath`, `at.Pstart` and `dir` are passed. A test should confirm that swath order and the NextStart values come out unchanged, and that the previous swath is queued before the copy begins.